After a restart, the spot columns view adds a "*** Varnak started" marker row below the spots loaded from dx.dxc. Today that row behaves like a spot. It can become the selected row, and clicking it makes it the current spot. It should be a plain separator that can never be selected or treated as a spot. The spot above it should still be clickable as usual.

Today SpotColumnsModel uses the default table flags for every row, so the start marker is selectable like any other row. FollowSelection calls setCurrentIndex on whatever row the plain list reports as selected. After a restart that row is the marker, so it ends up highlighted. mousePressEvent emits rowPressed for any valid list row. mouseDoubleClickEvent and keyPressEvent react to every row the same way, so the marker can reach the station as the current spot. I plan to return only Qt::ItemIsEnabled from flags() for marker rows, checked with IsMarkerRow on the row's Spot. Then every view path checks the ItemIsSelectable flag through the sorter instead of looking for the marker text in several places. FollowSelection still scrolls to the marker so the newest rows stay in view, but it clears the selection instead of selecting the marker. Presses, double clicks and keyboard moves that land on the marker emit nothing. rowDoubleClicked now carries the row, so its connection elsewhere probably needs a look.

The test loads one spot, waits for StartupDone, and finds the marker as the last row. It then pins down four things. The marker's flags lack ItemIsSelectable. The marker row is not selected. Clicking the marker leaves a current spot whose comment does not start with "***". Clicking the row above it makes DL1ABC the current spot.